The source formatting has drifted across the project, and it shows in the header that declares the control spec and the edition structs. The trailing member comments in VLControlSpec and VLEdition are aligned to inconsistent columns, so neighbouring declarations do not line up. Other files have other drift: over-long calls, designated initializers indented two spaces, and a stray misindented comment. I want the whole codebase brought in line with the project's formatter style so that future edits produce clean, format-only-free diffs. Nothing about behaviour, layout or data should change.

In this header, VLControlSpec and VLEdition declare their members with trailing comments. The columns those comments sit at were chosen by hand. In VLControlSpec, `x, y` has seven spaces before its comment. `r`, `b`, `param` and `image` are padded one way, `row`/`slot` another, and `label`, `initial` and `hidden` the same way as `row`/`slot`. VLEdition has the same problem: the four string members are over-padded, `channels` is pushed far right, and `tailSeconds`/`limiterTypeParam` sit one column off from `presetExtension`. A formatter aligns trailing comments within each run of consecutive lines, so hand-placed columns like these will keep getting rewritten whenever someone touches a nearby line. That noise hides real changes in review.

The fix is to apply the formatter's own result here rather than pick columns by eye. In VLControlSpec, the first run ends at `row`/`slot`, with `inverted` breaking it. The comments from `x, y` through `row`/`slot` therefore line up two columns past `int row = 0, slot = 0;`. `label`, `initial` and `hidden` then form their own run, aligned just past `double initial = 0.0;`. In VLEdition, the member comment above `mfrName` splits the string members into two runs, so `channels` gets two spaces before its comment. The run of `tailSeconds`, `limiterTypeParam` and `presetExtension` aligns to the longest of the three. Every type, name, default and comment text stays exactly as it is.

The same pass has to cover the other files: the edition tables' designated initializers, long call argument lists, a misindented comment in SerializeState, and wrapped loops and calls in the digest tool. None of it may alter behaviour. For a check, every target should still build. Running the formatter in check mode should then report no further edits. The digest tool's output lines should come out identical before and after, which confirms that nothing semantic moved.